When an update server sends the announced number of bytes but keeps the connection open, the session must still finish the download and not hang or fail. How long it watches for stray extra bytes should be set with the session's other server limits, so tests can keep it short.

Limits now holds stall_ms, check_ms, max_reply and max_download, and get() copies only stall_ms into the HttpGet::Limits it builds. The lower layer probably has its own wait after the announced length, for bytes that should not come, but the session cannot tune it. I still need to check that HttpGet::Limits has a linger_ms field and how it uses it. I will add linger_ms to Limits with a 2000 ms default and copy it in get() next to stall_ms. That way it applies to both the check and the download. A separate setter would split the limits, and setLimits already takes the whole set.

The field goes last in Limits, because tests fill the struct by position and pass {stall_ms, 5000, 4096, 1 << 20, 100}. With a 100 ms linger, the tests should show three things. A hold_open route, a chunked route with a checksum, and an interim 100 answer each end as Downloaded with the file intact. An https address pointed at a plain server ends as NetworkFailed.